Loading and saving XML documents reports failure through a bool plus a caller-supplied error string pointer. Every caller has to declare a scratch string, pass it in, and remember to read it, and some pass nullptr. The file and save operations should return their outcome and message together, so that callers cannot lose the error and the CLI commands read cleanly.

Today TGmXML::LoadFile and SaveFile take a path and a std::string* for the error and return bool. In this CLI file, RunShow and RunToS3 each declare a local error string only so they can pass it to LoadFile and then hand it to Fail. RunStatus is different. It keeps error alive after loading because, when ReadPatch fails, it overwrites the message with "not a patch file". I am switching the document API to return a Status that converts to bool and carries Error(). I prefer that to keeping the out-parameter with a defaulted nullptr, which would leave the forgettable-pointer style in place.

For RunShow and RunToS3 an if-with-initializer keeps the Status scoped to the check. In RunStatus I keep a mutable error string seeded from loaded.Error(), so the later overwrite still works. Other callers need the same conversion: the format command, OpenSpf, CreatePatch, the settings code in TfMain and the tests. TfMain ignores load results. Tests should pin down that a missing file's error names the path, that reading a folder reports a non-empty error, and that failed loads leave the tree untouched.